Clicking OK or Cancel on the delete-all-data confirmation (or the restore confirmation) leaves the popover showing it on screen. Answering should close that popover at once, so the user is not left looking at a dialog that has already done its job.

Right now AskDeleteAllData only asks to be closed. OK posts "DeleteAllMERVANEData" or "RestoreAllMERVANEData" and emits closeRequested, and Cancel only emits closeRequested. The header describes that signal as "should close", which leaves the closing to whoever listens. Probably no one connects it for the popover case, so the popover stays up. One fix is to have every caller wire closeRequested to the popover. I would rather the popover showing the controller close right after an answer, because a caller that forgets the wiring would bring the bug back. The header comments need to say this: the answer closes the popover, and the signal means "the user answered". The code that actually closes the popover still needs a look.

I keep emitting closeRequested once per answer, since the existing cancel test counts exactly one emission. The test should show the confirmation in a PKPopoverController with animation off so shown() updates at once. It should click Cancel and then OK, showing the popover again before each click, and check that the popover is hidden after each answer. It should also check that only one "DeleteAllMERVANEData" is posted, so that Cancel posts nothing and reopening the same popover still works.